When a model or world names a texture that cannot be loaded, nothing is logged and the engine quietly goes on without it, so missing or unreadable textures are hard to track down. Each real failure should be logged with the reason. A .bmp name that is only guessed before falling back to the name the model gives should not produce a spurious error.

In the model library, ParseXMaterial first asks the host's GetTextureByFile for a .bmp name derived from the one written in the model. If that returns -1, it retries with the name as written. The engine's GetTextureByFile ignores its flag. When no candidate path exists, it still goes on to LoadImageFile. That call, and MakeTexture, can both fail, and none of these failures is logged. If I simply logged every failure, each model whose texture is a .png, .jpg or .tga with no .bmp copy would log a bogus "no such file" for the guess. So the caller has to tell the host when a name is a guess.

I'll add kTextureNameGuess to the ModelsHost header and document it on GetTextureByFile. ParseXMaterial passes it only when the lookup name differs from the name given. The engine includes the models header, tracks whether any candidate was found, and returns -1 early when none was. It logs that case unless the flag marks a guess. It always logs decode failures, and it logs a texture-creation failure with the picture's size. These go to the log rather than the last error, because the load still succeeds. Tests should pin down two things: a guessed miss stays silent and the retry happens, and a miss on the given name is logged.